Title-list rows are drawn from data-file bytes. If a title or byline contains a byte the console treats as a control code, the cursor jumps and the row layout breaks. Every byte should show as a visible glyph so that rows stay aligned.

Right now draw_entry_row sends the title and byline through write_text. That path probably interprets control bytes such as carriage return, line feed or backspace. The strings come from data files, so a stray control byte can move the cursor off the row. Then cursor_column() no longer reflects the title's end, the padding up to TITLE_AREA_END comes out wrong, and the blank area and byline land in the wrong place. I'll write these strings through a glyph-only writer from the articles module (glyph_writer.h), which advances one cell per byte. Filtering or stripping the bytes would hide content and change widths. Swapping only the two data-driven calls keeps write_blanks and move_cursor as they are.

The byline position is computed from byline.size(). That only holds if each byte takes exactly one cell, which the glyph writer should guarantee. I still need to check the writer's behaviour at the right edge of the screen. A test should draw a row whose title contains a newline byte and confirm the byline starts at BYLINE_END_COLUMN + 1 - size on the same row.